The Export As menu entry and the export toolbar button are placed by hand inside ExportCommands' constructor. The merge and print commands do the same. Each one scans the File menu or the toolbar for a neighbour and inserts itself next to it. The result depends on which command is constructed first and is easy to break. Menu and toolbar positions should come from one shared, declared layout so each command only has to register itself.

Right now ExportCommands registers CommandId::ExportAs and CommandId::ExportButton. It then places them itself. For the menu entry it looks up menus.print in menus.file->actions() and inserts the entry after it, or at the end if print is missing or last. For the button it creates a QAction with the picture, caption, tooltip and data kExportButton. It finds the toolbar action whose data is kPrintButton and inserts before it, or at the end if there is none. It sets the accessible name, wires triggered to r.run, and calls placeButton. MergeCommands and PrintCommands repeat this with their own anchors. The order of construction therefore decides where things land, and the print code even has a comment saying button 4 "takes no place at all". MainMenus is becoming layout-driven: hosts hold a span of CommandIds, and the registry's registered callback calls place(id). That makes all of this per-command code redundant.

So the constructor should only call r.add. The button's registration needs a caption, uiText(texts::kButtonExport), because whatever now builds the toolbar entry has to get its text from the command. I also no longer need to keep the returned action in menuAction_. The menuAction_ and buttonAction_ members probably go too, along with any header includes that become unused. Tests should check that Export As sits after Print in the File menu and that the export button lands at its layout slot, whatever the construction order. They should also check that the button still has its tooltip, accessible name and caption.